All HTTP requests in the process share one global set of state: the persistent-connection pool and its lock, the progress lock, the running-request count, bandwidth measurement and throttling, the network-activity indicator and the settings. Two independent users of the library therefore reuse each other's connections, share one bandwidth budget and contend on the same locks. Each request should use the state of the context it belongs to, with the existing global behaviour kept as the default context. Only the network thread and the shared queue stay process-wide.

Today every HTTPRequest method that touches shared state calls classState(). It takes progressLock around progress updates and connectionsLock around pool changes. It edits persistentConnectionsPool in dropConnectionFromPool and retryUsingNewConnection, counts runningRequestCount, checks bandwidth.isAsleep(), and calls static helpers such as incrementBandwidthUsedInLastSecond, expirePersistentConnections and showNetworkActivityIndicator. It reads HTTPRequestSettings::shared(). All of that is process-global, so no request can be isolated from another.

I'm replacing each classState() use outside threadForRequest with contextState(), the state of the request's own context, and sending the helpers through requestContext(). The network thread and the shared operation queue really are per-process, so they move to a separate Process object that also initializes the TLS library when first built. I keep the static expirePersistentConnections for existing callers and have it forward to HTTPRequestContext::defaultContext(), so old code that means "all requests" still acts on the default pool. The pool-scan logic moves into the context unchanged: only entries with no request and an expiry at or before now are removed, and their streams are closed after the lock is released. I could thread a context pointer through every call site, but going through accessors keeps the lock-then-touch pattern in each method the same. That pattern matters because connectionsLock and the pool have to come from the same context, or the lock protects nothing.

Edge cases: a request with no explicit context must resolve to the default one. In failWithError, the connectionInfo expiry update has to be guarded by that same context's lock. The header changes and the unscheduleReadStream decrement still need checking. Tests should show that two contexts never share a pooled connection or a connectionID. Expiring one context should leave the other's pool alone. The static expirePersistentConnections should affect only the default context, and throttling in one context should not slow the other.